When a command rejects an argument, the error repeats that argument in full. A huge value passed to --base, --scale, a raw value or the output name floods the terminal. The messages also disagree: some escape control bytes when they are built, the output-name message does not, and a message escaped early risks being escaped again when it is printed. Every error that echoes user text should quote it the same way, show a long value only by its start and its byte count, and escape control bytes exactly once.

Today this file quotes user text with a local in_quotes helper, which escapes the text and then wraps it in double quotes. The error in checked_output_name skips the helper and puts the raw output name between quotes. require_regular_file escapes the path at the front of its runtime_error. None of these limits the length, so a multi-kilobyte argument comes back whole. Escaping when the message is built also conflicts with the plan to escape backslashes: escape now turns a backslash into two, so escaping twice would visibly double them.

My approach is to build messages from raw text and escape once, where the message is printed. The entry point already does this for the parser's messages, with model::escape wrapped around model::quoted. So in_quotes goes away. parse_u32, parse_raw_bits, the --base check and checked_output_name call model::quoted, which returns the text in quotes when it fits model::quote_limit. Otherwise it returns the clipped start followed by "..." and the total byte count. require_regular_file drops its escape and passes the path through unchanged. This only works if the place that prints UsageError and runtime_error messages escapes them, probably guarded or its caller. I still need to check that path. If it doesn't escape, a newline in a path would reach the terminal raw.

The --scale validator needs different handling. Its return string becomes part of the parser's error, and the entry point passes that error through bounded, which splits on spaces and quotes any word too long to show. If the validator used model::quoted on a long value, the first word of the result would be the clipped start plus two quote marks and three dots. That is longer than the limit, so bounded would quote it a second time. So the validator quotes the text itself only when model::clip at quote_limit keeps the whole of it. It leaves a long value bare, and bounded gives the one bounded quotation. A value containing spaces is split by bounded into separate words. That is acceptable, because each word is still bounded.

The limit is on displayed width, not bytes. clip counts a backslash as two characters, a byte shown as \xHH as four, and a valid UTF-8 sequence other than a C1 control as one, and it never splits such a sequence. So a short argument full of control bytes can still be clipped, and a long accented one can still fit. The byte count in the clipped form is text.size(), meaning raw bytes, which is what a user can check with wc. In parse_u32 the quoted value is shown, not text, so whatever prefix handling happens before it is kept.

Other places move in the same direction. The raw-value reader quotes the start of an overlong stdin line with its length. The report escapes finding messages. The top-level "no command" messages go through quoted before escape. This file only has to stop escaping early and stop repeating text without a bound.

Tests should cover these cases. A --base or raw value longer than the limit yields a message with the quoted start, "...", and the exact byte count. One that fits appears whole in quotes. An output name containing a newline or backslash prints escaped once, with no doubled backslashes. A nonexistent path with a control byte is escaped in the printed error. A very long --scale value is quoted exactly once in the final parser message, and a short bad one such as "0" appears as before.